The thread-stress test, which drives the editor while other threads change parameters and switch programs, depends on the shared editor test rig. That couples it to a helper built for single-threaded editor tests, including host call recording that the test has to keep clearing, and it hides what is actually being stressed. The test should set up its own hosted plugin with a headless editor window and drive audio, input and editor reopening directly. It must keep exercising the same input sequence under ThreadSanitizer, with the duration still set by TPM_THREAD_SECONDS.

The test currently builds an EditorRig and relies on it for everything: the host, the AEffect, the headless window, the editor, and helpers such as Process, Drag, Click, Tick, Open and the kLeft/kRight/kNone modifiers. In the loop it periodically calls rig.host->ClearCalls() before closing and reopening the editor. That call is probably there because the rig's host records every call, so a long multi-threaded run would build up a growing log that has to be flushed. I want the test to stand on its own and not inherit that single-threaded setup.

I'll create the host directly with HostedPlugin::Create from MakeLinkedPlugin, using HostSettings with a block size of 256, playing set to true and recordCalls set to false. Turning recording off makes the ClearCalls call unnecessary, so I drop it. If Create fails, the test stops through ASSERT_TRUE and prints the error. After Start, I get the editor through IEffectVST::FromEffect(e)->Editor(), cast it to IEditorWindow, and install HeadlessWindowLayer::Create as the window layer factory before the first effEditOpen. Since that setup now lives in this file, gtest and the editor, headless window, linked plugin, param index and host headers are included explicitly.

I'll write only the small helpers the loop needs and keep them in an anonymous namespace. The first is two constexpr IMouseMod values for left and right. The second, OpenEditor, dispatches effEditOpen, expects it to return 1, and returns the HeadlessWindowLayer behind the editor's WindowLayer(). The third, Click, presses and releases at one point. I considered copying EditorRig wholesale, but that would bring back the coupling I am trying to remove. The cases where the test needs "none" modifiers can use an empty brace initializer for IMouseMod.

The input sequence should stay the same. The drag on Base Freq becomes a press at (48,120), a move of plus or minus 7 in y depending on n, and a release at the moved point. The LFO restart hold at (275,330) was already a plain press then release, so it becomes Click. Tick(4) becomes four calls to window->Tick(). The audio thread allocates two 256-sample buffers itself and calls processReplacing in place, counting blocks, instead of going through rig.Process(). I should check that the rig's Process did nothing more that this test depends on, such as advancing transport time, because the host is now started with playing set to true and nothing else.

One edge case needs care. Closing and reopening the editor every 50 iterations probably replaces the window layer, so the raw window pointer has to be reassigned from OpenEditor's return value each time. Otherwise later input goes to a freed object. The editor pointer itself stays valid because it comes from the plugin instance, not the window. OpenEditor uses EXPECT rather than ASSERT, because an ASSERT can only be used in functions that return void. So a failed open is still reported, but the code then goes on to cast the window layer anyway.

What the test must keep pinning down is that the editor draws and takes drags, wheels, clicks, text entry and cursor wheels while a parameter thread, a program-change thread and an audio thread run together. It must also keep the close and reopen every 50 iterations, all without ThreadSanitizer reports, for TPM_THREAD_SECONDS seconds or 1.0 by default. The existing checks after stop, such as the block count, should stay as they are.